The command-line tool speaks only Chinese. Asking for English with `--lang en` still prints the end-of-run summary, warnings and login messages in Chinese. A picture's failure reason is the raw status line, such as "HTTP/1.1 404", and that text ends up in the failed list. Users who don't read Chinese need the summary and the failure reasons in English when they ask for it. Failure reasons should also say what happened in plain words. The status code must stay in the reason so a retry or a report can still refer to it.

Right now the user-facing text is built from fixed Chinese literals throughout. The CLI's cookie-file and settings warnings, the whoami and logout messages, the QR login progress and results, and the pipeline's "disk full" and "damaged archive" reasons never pass through any translation lookup. A refused picture is reported with the transfer's status line, so the failed list holds "HTTP/1.1 404". That reads the same in every language and tells a non-technical user little. I'll route these strings through QCoreApplication::translate with a context per source area, such as pictrove::CliMain, pictrove::CliLogin, pictrove::WeiboQrLogin and pictrove::AlbumPipeline, keeping the Chinese text as the source string so the default output doesn't change.

Concatenated pieces need care. "登录成功：" plus a name becomes one translatable string with %1, because word order differs between languages. The detail separator also becomes a template with %1, so the translator controls the full-width colon. The whoami "login ran out" hint is a shared constant today. I'll give it its own translatable literal so lupdate can find it. Picture failure reasons become "服务器回答 404（未找到）", and in English "Server answered 404 (Not Found)". The code stays in both, and the meaning of the code is spelled out. Other status codes probably need a generic wording, and that still needs a look.

Tests follow from this. The transfer test now expects the new Chinese reason wording for 404 and 403, and the CLI case table for 404. The transfer test compares with QString::fromUtf8, since the expected text is no longer Latin-1. A new CLI test runs the download with `--lang en` against a 404 and expects exit code 5. It checks that stderr holds "Saved 0 pictures, 0 skipped, 1 failed" with no "保存" left, and that the failed list holds exactly the address, a tab, and the English reason with its trailing newline.